Turning a local path into a file:// address repeats, by hand, the same percent-escaping loop that credentials in addresses use, with slightly different rules. One shared escaping routine is wanted, so the two behaviours stay consistent and don't drift as either is fixed.

Right now encodeCredential escapes every byte at or below 0x20, every byte from 0x7f up, and any of ":@/?#%". fileAddressOf has its own copy of the loop. It escapes bytes at or below 0x20, 0x7f, '%', '?' and '#', but leaves UTF-8 bytes above 0x7f as they are, because a path may keep UTF-8. The two differ only in the extra set of characters and in how they treat non-ASCII bytes. So I'm pulling the loop into one percentEncode function that takes the extra characters as a string_view and a nonAsciiToo flag, and declaring it in the header next to percentDecode. encodeCredential becomes a call with ":@/?#%" and true. fileAddressOf becomes "file://" plus a call with "%?#" and false.

The condition has to split the old "c >= 0x7f" into "c == 0x7f" or "c > 0x7f with the flag set", so DEL is always escaped. The lookup in alsoEncoded needs a cast back to char. Tests should confirm the credential encoding of a password with ':', '@', a space and a non-ASCII byte is unchanged. They should also show that fileAddressOf keeps UTF-8 raw, escapes '%', '?', '#', space and DEL, and leaves '/' alone. Round-tripping through percentDecode should return the original text.